The PostgreSQL and ODBC loaders each carry their own copy of the logic that matches an import's destination column names to the described table and rejects bad source indexes. The two copies already differ in form, and they can drift in matching rules or in error wording. Both loaders should share one implementation of this check, with behaviour and error messages unchanged.

In OdbcConnection::importRows, the loop over columns finds each destination column in two passes over the described table. The first pass looks for an exact name match, the second for a match via util::EqualsIgnoringAsciiCase. If neither finds one, it returns NotFound "<alias>: <what>: no column <name>". If sourceIndex[k] is negative or not below sourceFields.size(), it returns InvalidArgument "no source field for column". The PostgreSQL loader does the same thing with an index search. I'll move this into driver_support beside CheckImportColumns, as a pure function that takes the table's column names and the count of source fields and returns an index per column. Returning indexes rather than pointers suits both callers: ODBC indexes into *desc, and PG into desc->columns.

The subtle parts to preserve are these. The exact-name pass has to fully finish before the case-insensitive pass starts. Among case-insensitive matches, the first one wins, which the old ODBC loop also gave because it only assigned while d was null. Errors come in column order, so the first failing column decides which error is reported, and the column lookup is checked before the source index. Once both loaders call the shared function, util/text.h is no longer needed in either of them. Tests should cover an exact match beating an earlier case-only match, the first of several case-only matches being chosen, a missing column, and a sourceIndex of -1 and of exactly the field count, each checked against the exact message text.